In the Winsock error mapping, each switch case puts its label and its return on separate lines. The mapping is hard to scan, and it looks different from the other lookup tables that are being collapsed to one line per case. The wanted result is the compact one-line form everywhere, with exactly the same mapping behaviour as today.

KindOfWsaError maps Winsock codes to SerialErrorKind. WSAECONNREFUSED goes to Refused. The network and host unreachable codes, plus WSAEADDRNOTAVAIL, go to Unreachable. WSAETIMEDOUT goes to Timeout. Reset, aborted and shutdown go to Disconnected. The resolver codes go to NoHost, and anything else goes to Other. Today each return sits on its own line under the label, which makes a short table six lines taller than it needs to be. The same kind of switch in the errno mapping, the Hint texts, the HTTP reason phrases and the other lookups is moving to the "case X: return Y;" form. This is probably a formatter setting like short case labels on a single line, so I reformat this function to match rather than leave it as the odd one out.

Fallthrough groups keep every label but the last on its own line, and the final label takes the return. Nothing changes in behaviour, so no new test is needed. Existing tests that map each WSA code to its kind should still pass without any change.